Each dataset read asks the database for change notices before reading. A window that reads a record together with its details and lookups therefore polls the database over and over for one unit of work. I want a way to mark such a unit so that the notices are asked once for all of its reads. Commits from other connections should show up on the next poll after the unit ends. Changes made on the connection itself must still be seen at once.

Today ChangeNotices::poll runs before each read. It returns early when onlyAfterIdle is set, nothing has been idle since the last poll, and an event dispatcher exists, or when the database is not open. It then reads the Postgres notifications or the SQLite stamps. A unit of work made of several reads repeats that round trip for each one. Tying the saving to idleness does not work when the reads happen back to back, and it does not express "one unit of work". So I plan a scoped RAII guard, ChangeNotices::PollOnce, built from a Db. It keeps a depth counter and a polledInScope_ flag on the notices. poll lets the first call through and returns on the later ones while the depth is above zero. The last destructor clears the flag so that the next poll reads again.

Scopes must nest, so I use a counter rather than a bool. A Db without notices makes the guard a no-op. The notices could also go away while a guard is alive, so I hold them through a QPointer. Changes made on the connection itself go through a separate path and are noted even inside the scope. The test needs to pin down several things. A commit from another connection stays unseen inside the scope, including in nested scopes. The same commit is seen after the scope ends. An own write inside the scope marks its table stale immediately.